The print dialog never lets the person print just the current selection, and the font dialog offers every installed font. This is a problem where only fixed-width fonts make sense for a text printout. Callers should be able to offer "print selection" and to limit the font choice to monospaced fonts. A range picked for one job must not leak into a later job that offers no selection.

Today QtUi::printDialog builds a QPrintDialog on the given printer and returns whether it was accepted. It takes no option, so the dialog's selection choice is never controlled. The printer is also long-lived, so whatever printRange an earlier job left on it would carry into the next. QtUi::fontDialog calls QFontDialog::getFont with default options, so it lists all fonts. I add a bool to the two Ui methods printDialog and fontDialog: offerSelection and fixedPitchOnly. I keep the two-argument overloads in Ui, forwarding false, so existing callers don't change. Because the derived classes override the three-argument virtuals, they need `using Ui::printDialog` and `using Ui::fontDialog`, or the short forms are hidden.

In QtUi I reset printer.setPrintRange(AllPages) before building the dialog, then set the PrintSelection option from offerSelection. I pass QFontDialog::MonospacedFonts when fixedPitchOnly is set. ScriptedUi records selectionOffered and fixedPitchOnly and sets Selection only when offered and printSelection is true. The other Ui implementations need their signatures updated. A test should check that a dialog which doesn't offer a selection yields AllPages even after a selection job. It should also check that the font flag is passed through.